The text I/O header carries API that nothing calls: `TextStream::Good()`, the free function `IsUnicodeTagged`, and the `long long` overload of `TextWriter::operator<<`. Dead entry points widen the interface, must be kept correct and invite misuse. Trim the public surface to what is actually used, with no change in behaviour for existing callers.

`TextStream` already answers the usual questions through `Failed()`, `Eof()` and `explicit operator bool()`, which means open and not failed. `Good()` adds a stricter test that also requires not being at end of file. Because it differs subtly from `operator bool`, keeping it around risks someone using one where the other was meant. `IsUnicodeTagged` only reads a word and compares it with "Unicode", which a caller can do inline with `Word`. `TextWriter`'s `long long` overload just forwards to `AppendInteger`, like the `int` overload. I remove the declarations here and the two definitions in the implementation file. I keep the `int`, `double`, `bool`, `char` and string overloads as they are.

The risk in removing the `long long` overload is overload resolution. A remaining `long long` (or `long`) argument would no longer bind exactly. It would be ambiguous between `int`, `char`, `double` and `bool`, so the build fails rather than silently narrowing. I still need to search the project for any uses of all three names and fix them before I build. A test should pin down that writing `int` and `double` values still produces the same text, and that stream state reporting through `operator bool` is unchanged.